The block build callback hands back only the built payload, so the cache never learns how many bytes a freshly built block holds and cannot account for it when inserting it. Builders should report the payload's size alongside it, so cached blocks are inserted with their real bytes.

Today BlockBuildFunction takes only build_data and the payload out-pointer. The leader builds, runs the visitor, and inserts the payload with no knowledge of its size. Anything that weighs or budgets the cache probably has to guess, or treat every block alike. The builder is the only place that knows what it allocated, so the size should come back through the callback itself. I prefer an extra out-parameter in the same style as payload over a separate size query on the payload, because the cache would then have to know the block type. The header comment gets the same update, including "inserted with its bytes".

This test file's build_block helper must match the new signature. It allocates a Block and now writes sizeof(Block) to *bytes on success. The throw path and the failure paths need not set it. Every other builder and the route-query leader path need the same update, and that still needs a look. A test should confirm that a successful build inserts with the reported bytes, and that failed builds still complete with false.